When the launcher checks a candidate Java runtime by running a checking program, a program that never answers stalls the whole search for good. The check should give up after a fixed time, stop that program along with anything it started, log it, and move on as if the runtime had failed the check.

The platform interface is getting a timed variant of running a process: a program still running after its limit is stopped along with what it started, and the outcome reports this through a new timedOut flag. FakePlatform implements every method of that interface, so it needs the new method too. Right now its runProcess records each call as a ProcessCall and pops a queued outcome. That is enough for the validity test to queue one stopped outcome and then one normal outcome. What the fake cannot yet do is remember the limit it was given.

I reuse runProcess not detached, so the gate bookkeeping and the outcome queue stay in one place. Afterwards I set the time limit on the record that runProcess just pushed. The record lambda in runProcess now fills the two new fields explicitly: false for keepErrors and nullopt for timeLimit. That way untimed calls show no limit. The test then checks that both checks were run with a limit of 60000 ms.